The document test fixture has no simple way to put a chosen set of objects into the scene's selection. Tests of operations on several selected objects need this to set up their state reliably and readably. The wanted outcome is a fixture step that leaves exactly the given objects selected.

The DocumentTest fixture builds scenes, for example adding a cube with AddObject and then calling RegisterObjectsInAnimations, but it gives tests no means of setting the selection. Tests that act on a multiple selection would each have to call DeselectAll, turn on SetMultiSelect, call SelectObject for each object and turn multi-select off again. Repeating that sequence invites mistakes, such as forgetting to clear an earlier selection or leaving multi-select switched on for later code. So I am adding one fixture helper that takes an initializer_list of CQor3DObject pointers, which needs the <initializer_list> include. It clears the selection first so the result is exact, enables multi-select so each SelectObject adds to the selection instead of replacing it, and then restores multi-select to FALSE.

An empty list leaves nothing selected. Tests that use the helper should check that the selection contains exactly the given objects.